Numbers written as text are read by different rules in different places. Typed boxes, material files and library table files each accept or reject different spellings, such as hexadecimal, infinity or a locale's separator. One strict grammar should apply everywhere, so a file reads the same as what a user types.

Today ParseQuantity holds the only careful reader. It trims blanks and tabs, takes a sign, digits with one ".", and an exponent, then from_chars, and it rejects values out of range. Elsewhere the reading is ad hoc. MaterialValue uses strtold_l with a "C" locale, which also takes hex, "inf" and "nan" spellings until isfinite catches the non-finite ones. ParseValue in the table reader calls std::from_chars directly, so it does not allow surrounding blanks. I pull the text grammar out of ParseQuantity into ParseNumber and keep the unit factor and the range check after scaling in ParseQuantity.

I prefer this to a separate C-locale reader for files, because it removes the locale.h dependency. It also means that a material cell and a typed box can never disagree on which spellings of a number they accept. MaterialValue and ParseValue catch ConversionError and rethrow their own message with context. NormalizeCellValue stays lenient on purpose, and I say so in the header. Tests should cover tabs around a value, a leading "+", "1e5", rejection of "0x10", "inf", "nan", an empty text and "1,5", and a number beyond double range.